In the trial balance grid, the "DEBIT PRECEDENT." and "CREDIT PRECEDENT." columns are only 1500 wide, so their header text gets cut off. These two columns should be wide enough to show their full headers.

Separately, turning whole cents back into an amount is private to the trial balance. Other balance code that stores rounded amounts needs the exact same conversion, so that the grid and the stored month balance always agree.

Today the trial balance keeps a helper, centsValue, in its anonymous namespace. It divides the cents by 100.0. That helper feeds both the displayed money text in text() and the amounts that balanceRows() hands out. Because it is file-private, code outside this file cannot reach it. The month-balance store needs it: it wants to round through exact cents instead of calling RoundMoney per amount. So I am moving the conversion into the header as an inline MoneyFromCents next to MoneyCents. I document there that it returns the same double RoundMoney would, so MoneyFromCents(MoneyCents(x)) equals RoundMoney(x). Then I drop the local helper and call the shared one in both places. The formula does not change, so displayed text and balance rows stay exactly as they are. I am not keeping a second copy, because then the two could drift apart.

The header clipping comes from kWidths giving the opening-sum columns the same 1500 as the turnover and balance columns. I am setting them to 1635 and 1755, the widths their headers need, and leaving the others alone. A short comment records why. A test should check the round trip against RoundMoney for negative amounts, for half-cent values and for large amounts. It should also confirm that balanceRows() values still equal the displayed amounts.